The render client already refuses a rendered page over 64 MiB, but only after the browser process has serialized the whole document and streamed every byte across the pipe, where the bytes are read and thrown away. That wastes time and memory on exactly the pages most likely to be huge. The renderer should refuse an oversized page itself and report it as too large, not as a failure or as an empty page. The limit should be settable to something much smaller, so a test can exercise the refusal without waiting for a browser to build 64 MiB.

Right now CPageRenderer::write runs Serialize.js, takes the html string it returns, converts it to UTF-8, and reports Ok or Unsettled. Failed is reported only if the result is empty. The renderer has no notion of size at all. The client compares the byte count in the DONE line against kMaxPageBytes and discards anything larger. By then the browser has built the string, passed it through the JavaScript bridge, encoded it and written it out. The refusal needs to happen at the source.

I'll give the renderer a byte limit, defaulting to 64 MiB, and add a setter that ignores values that aren't positive. The server handles a new LIMIT line by calling that setter. The client sends LIMIT right after READY, using a limit that $TRAWLIX_RENDER_MAX_BYTES can lower. To stop the page before it crosses the bridge, I'll prepend a trawlixMaxChars variable to the serialization script. The script can only count UTF-16 units, not bytes. A UTF-8 encoding never has fewer bytes than the text has UTF-16 units, so any page that exceeds the limit in units certainly exceeds it in bytes, and the script can refuse it early and set tooLarge. Pages of multibyte text can slip under the unit count while still going over in bytes. So after encoding I'll also check html.size() against m_nMaxBytes in C++. In either case I clear the html and set a new TooLarge status. Checking only in C++ would miss the point, and counting exact bytes in JavaScript would mean encoding the page there.

Other pieces need to follow. RenderedPage gets the TooLarge value. The server's answer maps it to "toolarge" and sends html only for Ok and Unsettled, so a refused page carries zero bytes. The client treats a "toolarge" status as too large even when the byte count is small. The page run should record why a page failed, so the refusal shows up in the output. Serialize.js itself has to read trawlixMaxChars and return tooLarge; I still need to check how it handles that.

The test should lower the limit to about a megabyte and run two pages. One is built from ASCII and goes over the limit in characters. The other is built from a three-byte character, stays under the limit in characters but goes over it in bytes. Both must be refused with the too-large reason, the job should exit with 1, and the other pages should still be saved.